The oscilloscope wipes a probe's trace every time the sweep wraps, so there is no way to compare the present sweep against the one before it. I want an option to keep the last sweep and draw it faintly under the new one. That kept sweep should also be available in the CSV export. The probe colours are hard-coded, and they should follow the chosen probe palette, including traces that are already drawn. Value labels become unreadable when a trace runs behind them. The scale margins are fixed, so the outer scales' labels can collide with the inner ones.

Today the chart's clock hook `clearLayer` calls `RemoveItemsByLayer` directly, so a wrap throws away the layer's runs, samples and sampled flags. Colours live in two places. The four scale axes get a fixed `colours` array in the constructor, and each run, mark, edge arrow and label is painted in whatever colour was passed when it was drawn. The axis rect has hard margins of 80/20/80/40, and the outer scales sit at fixed offsets of 40 and 35. Nothing checks those offsets against the real tick-label font width or the inner scale's caption.

For keeping the last sweep, I give `clearLayer` a new meaning: it marks a sweep's end, and `endSweep` handles it. When the option is on and the layer is a trace layer, I swap the layer's runs, samples and sampled flags with a per-layer kept `Sweep`, then call `RemoveItemsByLayer` as before. Swapping avoids a copy. It also hands the layer the buffers of the sweep before, which get cleared and refilled, so memory stays bounded at one extra sweep. I chose this over copying, or over an undo-style history, for exactly that reason. `ClearGraf` (erase all) must drop the kept sweep too, and so must turning the option off. `clearLastSweep` empties the runs, resets the sampled flags to false and marks the traces dirty, so the next paint drops the shadow.

The kept sweep is painted from `LayerPainter::draw`, but only when that painter starts at layer 1. It goes before the live layers, so it lies underneath everything. It skips layers that are hidden. For its colour I fade the probe's palette colour 70% toward white instead of using alpha. The plot background is white, so this looks the same and needs no blending. To share the drawing loop, I pull a free `paintRuns` helper out of `paintLayer` that takes a colour mapping function.

Palette: `setProbePalette` walks `scopeProbeStyles()`, recolours the scale each probe belongs to, and sets `fullDirty_`. `layerColour` maps probe layers 1 to 2×kTraceLayers (traces and their marker layers) to their probe's palette colour. Any other layer keeps its drawn colour. Because the colour is resolved at paint time, changing the palette recolours what is already on screen. Labels get a nearly opaque white rectangle behind them before the text is drawn. Separately, `spikesInView` tallies a trace layer's spikes over ceil(XLow) to floor(XHigh) using `tallySpikes`. I also pull the tick calculation out into `sampleTick`.

`layoutScales` computes the offsets from font metrics. The widest label is taken as "-188", plus the tick label padding, the inward tick length and a small gap. The outer right scale (green) also clears the inner right scale's caption. Margins are derived from those offsets, and the chart gets a minimum size so the plot never collapses. The header needs the `Sweep` struct, the new accessors, and the `withLastSweep` parameter on `tracesCsv`, which defaults to false. The oscilloscope window still needs a checkbox wired to `setKeepLastSweep`, and it will probably need to fit its minimum size to the new margins.

Tests should pin down the following. After one wrap with the option on, `lastSweep(n)` holds what the layer drew and `hasLastSweep` is true. After a second wrap it holds only the newer sweep. Turning the option off, or erasing all, clears it. The CSV with `withLastSweep` has ".last" columns, and a tick appears if any column sampled it. A palette change alters `layerColour` for layers 1 to 8 but not others. Layout tests should find no overlap between scale labels.